Sizing output is computed from stored pixel dimensions only. So anamorphic sources (non-square pixels) and phone clips carrying a rotation tag come out letterboxed, cropped or sized wrongly. Fitting should use the picture a viewer actually sees: real pixel shape, turned upright.

The source facts struct carries only stored width, height and bitrate for the first video stream. The fitting code (letterbox, pan) therefore works on 720x576 as if pixels were square and the picture upright. A 64:45 PAL frame gets padded like 5:4, and a 320x180 clip tagged 90° is treated as landscape. The probe already reads the sample aspect and can read the display rotation, so the facts need three more fields: SampleAspectNum, SampleAspectDen and Rotation. They default to 1, 1 and 0, which keeps today's behaviour for sources that carry neither. I am also changing AudioStreamCount to default to -1 so "unknown" differs from "none". That means the unconvertible checks must test == 0 rather than < 1.

Fitting then has to compute the shown shape: width times the aspect ratio, with width and height swapped when Rotation is 90 or 270. Crop values, though, have to stay in stored columns. Tests should pin this down: 64:45 letterboxes to 320x180 and pans with 90-column crops, 16:15 fills 320x240, and the rotated phone clip gives 136x240 with pad offset 92, or 180x320 "as source".